The Ctrl+Shift+K recording test drives the hot-key recorder through a separate test-only window opened by a special URL. It does not use the settings window's switcher page where users actually find the recorder. The test should reach the recorder the way a user does, so that it exercises what people really use.

Today kRecordCtrlShiftK opens tolvane://test-recorder. That test hook builds a RecorderWindow around a HotkeyRecorderWidget and wraps the key monitor in a NotifyingKeyMonitor. The hook logs "recorder recording=… chips=… reset=…" after each key, and the steps click the recorder at a fixed offset. That window exists only for tests, and its own comment says it stands in for the recorder the settings window will hold. The cost shows in the steps: naming it early, focus races with the window manager, clicking coordinates.

Instead I open tolvane://settings, wait for the "Tolvane Settings" window, focus it, pick tab:switcher, confirm control:sw.hotkeySearch is shown, activate it, and send ctrl+shift+k. The recorder hook goes away along with its includes and the describe helper. Chip and reset state are then no longer logged, so the test checks what matters to the user. It expects the "palette hotkey registered keyCode=40 modifiers=4608" line, and exactly once. I should check that the widget locate steps resolve these names. The note that a key without a modifier beeps and recording goes on probably needs a look against the new steps.